The platform layer keeps every file-related call in one header: reading and writing files, folder listing and the small POSIX helpers they share. Any code that only reads a file still pulls in the listing side, and the tests for both live in one place. The wish is to split that header along its two real jobs, so that each user includes only what it needs, with behaviour unchanged. The touched sources should also be brought to the project's current formatting style, so later changes produce clean, readable diffs.

The launcher includes the old combined file-system header, but the only thing it takes from it is readFile, in launchBatchDetached, to get the batch file's bytes before it splits them into lines and quotes each one onto the quorvel_job command. It never lists a folder. Once the header is split, the file-operations half (FileOps.h) is the one it should include. The listing half (Listing.h) is not needed here, whereas UserFolders and SettingsFile probably need both. The shared helpers such as errorText, Fd and withoutTrailingSeparators move into a posix support header that the file-operations source uses internally. The launcher has its own absolute and currentUmask helpers and does not reach for those internals.

I could keep the old header around as a forwarding header that includes both new ones, so nothing else has to change. That would hide which callers really use listing, and that is the point of the split. So each includer names what it uses, and I check that the launcher still compiles with only the file-operations header. If readFile turned out to sit in the other half, the build would say so at once.

Since I am touching these files anyway, I am also running them through the current formatter settings. The visible effects are spaces inside braced initialisers (the argv array for posix_spawn, the pollfd in the wait loop), binary operators at the start of continuation lines rather than the end (isPlainShellChar, the NUL check on workingFolder and batchFile, the command string concatenation), wrapping of the long posix_spawnattr_setflags call, single-space alignment of trailing comments on the JobShell members, and constructor initialiser lists on their own line elsewhere.

The delicate part is kJobShellSetup, which the formatter reflows so that the first literal joins the declaration line and the rest align under it. Adjacent string literals concatenate regardless of layout, but I will compare the pieces one by one. The set -f line, the function body with CDPATH= cd -P, the umask choice on the second line, command eval, the redirections 3< "$1" < /dev/null, cd /, and echo >&0 have to reach the shell byte for byte the same, or every detached job changes behaviour. Likewise, moving || to the front of a line must not regroup anything. In isPlainShellChar the three range tests are parenthesised and the rest are plain equalities joined by ||, so the meaning stays put.

Beyond the launcher, every other file that included the old header has to switch: UserFolders and SettingsFile take both new headers, and the file-system source itself becomes the file-operations source, using the posix helpers through using-declarations. The build files probably need the new sources and test files listed, which still needs a look.

For tests, the existing launcher tests should pass untouched. That is the real check that the job shell script and quoting are unchanged. The listing tests (sorted entries without hidden ones, subfolders only as real folders, unreadable files marked, errors naming the missing folder) and the attribute tests move out of the file-operations test file into a listing test file, with their assertions unchanged. The file-operations tests keep the tmpfs-backed small file system checks. If both suites pass as before, the split changed structure only.